When the composer editor receives a long text (64K characters or more) before its first frame, it does not show that text right away. The first frame shows neither the text nor the empty-prompt hint. The text arrives a turn later, or sooner if the user happens to type, click or scroll. Anything that asks where things are in the editor also changes the editor as a side effect.

I want the editor to always hold exactly the controller's text, whatever its length and however early it arrives, so the first frame is never blank and nothing depends on timing.

Today `showControllerValue` takes a shortcut for large texts. If the viewport has never been painted (`m_painted` is false), the text is at least `fillAfterFirstFrameLength` long, and it differs from what is displayed, it sets `m_fillPending` and returns without showing the text or the selection. The text is then filled in by one of three paths. `paintEvent` queues a fill and skips painting that frame. `event` and `viewportEvent` fill on any user-input event listed in `isUserInput`. `laidOutEditor` in the view controller calls `fillPendingValue` so that offsets it is asked about refer to the whole text. `fillPendingValue` then marks the editor painted, shows the value, refreshes extra selections and updates the viewport.

This causes several problems. The first frame is deliberately blank. The editor's document disagrees with the controller for a stretch of time. A const query method, `laidOutEditor`, mutates the editor. Highlights set during the gap are placed on the old text and have to be re-placed. Correctness also depends on whether the list of event types covers every way input can arrive, and I would have to keep that list in sync with Qt by hand. The whole mechanism exists to save one layout before the window first shows.

I could narrow the list of event types or move the fill earlier, but each of those keeps a window in which document and controller disagree, and so keeps the same class of bugs. I would rather remove the deferral completely. Then `showControllerValue` always shows the text whenever it differs from the display, followed by the selection, just as it already does for short texts. The three overrides go, along with `fillPendingValue`, `isUserInput` and the `m_painted`, `m_fillPending` and `m_fillQueued` members. The constant and the public `isFillPending` accessor in the header go too. `laidOutEditor` becomes a pure query that returns the editor only if it is laid out.

`revealRange` currently goes through `laidOutEditor` partly to trigger the fill. I will have it, and its single-shot retry, check `isLaidOut()` on the editor directly, since it only needs the layout check. The behaviour before the first layout stays the same: it tries once more on the next turn of the event loop, and only if the same editor is still attached.

The cost is that a very large text set before the window shows is laid out before the first frame, which may delay showing the window. I accept that in exchange for consistency, but it is worth watching with big drafts.

Other things still need a look. Tests or callers that use `isFillPending` or `fillAfterFirstFrameLength` must be updated. Any paint or event logic elsewhere that assumed a blank first frame also needs checking. `m_valueStale`, for an editor hidden in a shown window, is a separate mechanism and stays as it is.

A test should set a value of at least 64K characters, together with a selection, before the editor is shown. It should then check that the document text and the cursor match the controller immediately, without processing events. It should also check that geometry queries through the view controller do not change the document, and that `revealRange` before layout still scrolls once layout happens.